Reading a layout from JSON with the option to use the file's code page changes the process-wide ANSI code page as soon as the "codepage" field is read. If a key later fails to parse, the error is reported but the active code page stays switched. A failed read should leave the code page exactly as it was, so one bad file doesn't change how later text is converted.

Right now LayoutFromJson checks the optional "codepage" field and, when UseFileCodePage is set, calls vcl::SetAnsiCodePage inside that check. That happens before "keys" is even confirmed to be an array, and before any key goes through keyOf. A caption that isn't in the page, or any other bad field, throws after the global switch has already happened, so the failure leaks into later reads. The page still has to be active while the keys are read, because keyOf converts the caption strings through it. So I can't simply postpone the switch until the keys have been read. I'll hoist page out of the field check, default it to 0 so "no field" is distinguishable, validate first, then save vcl::GetAnsiCodePage(), switch only if UseFileCodePage and page != 0, and wrap the reserve-and-read loop in a try that restores the saved page and rethrows.

On success the new page stays active, as before. Keys.AddKey runs only after every key has been read, so a failure never leaves a partial collection and never needs a restore. Validation failures on "codepage" or "keys" now throw before any switch happens. The test should read a file whose captions are invalid for its page and check afterwards that GetAnsiCodePage() is still 1252.